Opening a package for an install currently reads the whole .msi into memory before making the private working copy. A package larger than the memory left then fails to open. The copy should work for a package of any size while using little memory. A source that cannot be read must still be reported separately from a copy that cannot be written.

Right now OpenPackageCopy checks that options_.target is a regular file and then calls platform::ReadWholeFile into a std::string. That string goes to packageCopy_.Create, which writes it to a mode-0600 temp file. So peak memory grows with the package size, and a large package fails as ERROR_INSTALL_PACKAGE_OPEN_FAILED even though nothing is wrong with the file. I'll give PrivateTempFile a streaming copy, CreateCopyOf. It reserves the unique name the same way Create does, with the mkstemps logic split out into a shared helper. It then copies through platform::CopyFileWhole with a small buffer. Disk flushing is skipped because the copy is deleted at the end of the run.

The caller still needs two distinct errors. Unreadable input maps to ERROR_INSTALL_PACKAGE_OPEN_FAILED and a write failure maps to ERROR_INSTALL_FAILURE, so CreateCopyOf reports a readFailed flag. I keep the IsRegularFile check before the copy, because a pipe or device would hang the read. The tests should pin down four things. The copy has the same bytes under a private 0600 msica- name. The copy disappears with its owner. A missing source sets readFailed and names the path in the error. A sparse file larger than the memory left to a forked child still copies. That memory check is skipped under ASan.